Two parts of an invoice's output go unchecked today. The first is the GiroCode (the payment QR code) on the copy of an issued invoice. The second is what happens when an order is printed as an invoice without being issued. I want the copy's GiroCode to ask for exactly the amount the page states. I want a non-issued print to be clearly marked as a draft ("Entwurf") and to carry no embedded factur-x e-invoice, so it can't be mistaken for, or processed as, a real invoice.

The IssuedIsFinal test already prints a copy of an issued invoice and checks its text and its attachment list. pdfdetach must list factur-x.xml. It doesn't look at the GiroCode, so a copy whose QR code requested a different amount than the printed total would go unnoticed. I can render the first page with pdftoppm at 150 dpi into a PNG and decode it with zbarimg in raw mode. Then I assert that the payload contains "EUR119.00", the amount the page states, rather than recomputing anything. If zbarimg fails, I record a failure saying no GiroCode was found instead of skipping silently. Decoding the actual image tests what a banking app would see; checking the text layer or the generation code wouldn't.

The second gap is the draft case. Printing an order through "print 3 --order N" without issuing it should say Entwurf and carry no factur-x.xml. This probably needs the print path to know whether the document is issued, and to suppress the e-invoice embedding and add the marker when it isn't. That part still needs a look in the rendering code. In the test I create a fresh order with book.order (one line, 5000, tax code kTaxCodeRate2) so it has no issue history. I reuse the existing text and attached buffers after clearing them, and keep the later journal export assertions as they are.